The wallpaper preview sheet asks for the entire application services object, although it only needs a few collaborators. That hides what it really depends on and makes it hard to build in a test or anywhere else without the whole app. It should receive only the services it uses.

Today WallpaperPreviewView keeps an AppServices& and reaches through accessors for everything it needs. These are the scheduler, library, displays, URL opener, notices, update manager and wallpaper setter, plus the display-selection popover when there are several displays. I want it to take a small bundle that names exactly those things, held by value in m_services so the view does not keep a pointer back to AppServices. Its members are plain references, so the call sites change from accessor calls like m_services.library() to member access like m_services.library, including those in WallpaperPreviewActions.cpp. Lifetimes do not change, because the referenced objects are still owned elsewhere.

displaySelection() stays a call, probably because the popover is obtained on demand, so the bundle has to carry something callable for it rather than a reference. Both .cpp files drop their AppServices include. The header no longer forward-declares AppServices and includes the new services header instead. Wherever the view is constructed now needs to fill in the bundle, and I still need to look at that code. A test should build the view from objects it creates itself and check that the set-wallpaper path uses the supplied displays and popover.